The English and Lithuanian editors have no line-by-line link. You cannot translate just the selected English lines into the matching Lithuanian lines, and the two editors do not scroll together. When you fix part of a text, the only option is to translate the whole document again.

Today the form builds the two editors, RichEdit1_ and RichEdit2_, and wraps each document in a Dokumentas. Nothing connects their lines, so Versti always works on the whole text. I want a new action, VerstiPazymeta, that takes the selected lines (or the caret's line), caps the range at the English line count, and translates only those lines. It then writes the result into the same lines of the Lithuanian document through KeistiEilutes. If the translation returns one extra trailing piece, that piece is joined onto the last line.

Both editors also need to scroll in step, and that should follow a stored setting. I'll put that pairing in a small EiluciuPora object. It is created in SukurtiRedaktorius right after the documents, takes the setting from atmintis_.SinchroninisSlinkimas(), and is exposed through Pora() so menus can toggle it. I use a QObject child owned by the form rather than unique_ptr. Tests should cover these cases: a selection that runs past the last English line, an empty range, and the extra trailing piece being merged so that the other Lithuanian lines stay untouched.